Deleting a card works differently in the warehouse and customer editors. The flow is: refuse an unsaved card, ask for confirmation, then blank the record in place. The customer side also accepts positions beyond the end of the archive. Both editors should share one delete behaviour and one set of rules, so they cannot drift apart again.

Today TfrmMagazzino::cmdEliminaClick builds the whole delete flow itself. It trims lblPosizione, warns with kEliminaSoloInArchivio when the position is empty, asks kDomandaElimina, and calls blankAt. On failure it warns with msg::kAccessoArchivio, and on success it uses position.toInt(). TfrmAnagrafica repeats the same flow but reports the failure through error. The two module-level blankAt helpers also differ. The article one checks 1..count. The customer one only checks n ≥ 1, so it would write past the end. I am moving the archive work into browsing::blankAt and browsing::touchArchive. The dialogue moves into cardeditor::confirmAndBlank, which returns the blanked number or nullopt.

Each form keeps its own way of reporting a failure, so I pass it as a Report member pointer: warning here, error in the customer form. That keeps the visible behaviour. I do not make everything an error. A test should check that positions "4", "0", "", "x" and "-1" leave the file untouched. A padded position like " 3 " should blank only the matching record. touchArchive should fail when a folder sits where the file should be.